When an outgoing document would push a goods item below zero stock, the shortage warning's blank-line gap currently uses "\n\n". It should use carriage returns, "\r\r", matching how the other stock-check messages are formatted. This keeps the dialog text consistent, and the test should expect the new form.

The test stockShortageToldInTwoBoxes records the messages shown when a line in document N1 asks for more of G1 than is in stock. It expects at least two messages. The second-to-last is the date-stamped shortage check, "日期：…　：G1  库存数量不足！" followed by a gap and "当天库存量：0". The last is the refusal text naming row 1 and G1. Today the check text separates its two parts with "\n\n". The wanted behaviour is "\r\r", probably so it matches the line-break convention used by other messages in this stock code. The production code that builds this string needs the same change, and I should look for any other place that builds it.

The test's expected string changes only in those two separator characters. The date argument from DateText(QDate::currentDate()), the stock figure 0, the refusal text, and the empty title check all stay as they are. The test should pin down the exact separator, so that a drift back to "\n" fails the test.